Scripted UI tests cannot reach some of the ways a real user interacts with a dialog. There is no way to type into an editable combo box, to press the window's close box, or to press Escape. Tests need to drive these, so the code that handles combo edits and close or cancel paths can be exercised the way a user would trigger it.

In the user-input header, TypeText is documented for edit controls only, raising EN_CHANGE, and nothing simulates closing the window. An editable combo exists only if the dialog framework supports one, so that comes first. I need a style bit that makes the combo editable with NoInsert and raises CBN_EDITCHANGE from editTextChanged. TypeText can then treat an editable ComboWidget like an edit and call setEditText. A non-editable combo should still return false.

For closing, I want the close box to be a virtual OnClose on Dialog whose default dispatches the Cancel command. That matches the familiar close-box-means-cancel behaviour and lets subclasses override it. DialogWindow::closeEvent must ignore the event so the window stays until EndDialog or DestroyWindow. It must also skip OnClose while already closing. PressCloseBox calls close() on the window, and PressEscape sends a real Escape key press instead of calling reject directly, so the existing key handling is what gets tested. The test should show that TypeText raises CBN_EDITCHANGE with the new text, that the close box runs OnClose once and OnCancel once with DoModal returning IDCANCEL, and that Escape cancels without calling OnClose.